At its connection cap the HTTP server's connection table still gets several things wrong. A connection that changes state while the table is judging it is simply skipped, so a newcomer can be refused even though that connection, or another one, could go. A new connection that has been silent for a while can be closed before it sends its first request, even when no crowd of new ones exists. Answer progress is misread on kernels whose TCP_INFO is short or fails. Out of descriptors, several newcomers waiting together are not each given room. Newcomers should get room when someone can go, without needless closes.

Today the table's eviction pass tries a compare-and-swap on the connection it picks. If the session moves at the same moment, for example from Writing to Busy or Idle via `written`, the pass treats the lost swap as "skip it". The old test pins exactly that: the registration is not marked and the newcomer gets no registration. It is right not to close a connection on its old standing. Skipping it outright is wrong, though, because a Writing connection that becomes Idle is now the best one to go, and one that becomes Busy leaves a queued request as the next choice. I want the lost swap to mean "judge it again as it stands now". The race test becomes a two-slot table with one mover and one Queued request. The mover moves to Busy (the queued one is marked), to Idle (the mover is marked), or, for an Idle connection, its request is claimed just as the table peeks at its socket (the queued one is marked). In every case the newcomer is admitted.

To hook the peek and the close as well as TCP_INFO, the test seam generalises from `DuringTcpInfo` to `During(KernelCall, act)`, covering TcpInfo, Peek and Close. Existing uses move to `KernelCall::TcpInfo`.

Eviction of New connections should only bite when new ones crowd the table. A lone New connection silent past the idle grace, beside a Queued request, should keep its place for its first request. Then nothing is closed and the newcomer is told when to try again. That time must lie in the future, never in the past, or the accept loop would probably spin. I add that case and assert the returned wait is after `Clock::now()` for every case that waits.

Descriptor exhaustion needs counting. `make_room` takes the number of newcomers waiting, and a connection already marked counts as room on its way until its socket actually closes. So calling `make_room(1)` twice for the same newcomer marks one connection, not two, and no last answer is requested meanwhile. `make_room(2)` marks a second. When the first marked one closes, room is announced once, and a still-waiting newcomer costs one more mark. Alongside that, the accept loop should request a last answer for each queued newcomer, not just one. With three busy connections and three pending connects, `last_answer` should hold once for the first newcomer and twice more for the ones behind it, so a kept-alive crowd turns over at once.

Ordering at session end matters too. The session must leave the table before closing its descriptor, so the table never inspects a reused fd. It must signal room only after the close, so a newcomer waiting on a descriptor actually gets one. I test this by hooking Close: at that moment nothing has been told yet, and admitting the waiting newcomer already succeeds because the slot is free.

Progress while writing changes from a boolean ("the socket took bytes") to the count the socket accepted. When TCP_INFO is cut short at 0, 104, 160 or 200 bytes, or fails with ENOPROTOOPT, the send queue should tell what the client took. The test now runs across all those kernels plus the whole answer. It sends more than the window and reports the accepted count. It then expects progress to rise by the window's worth with `all_sent` false, to stay flat while the client reads nothing, and to rise again with `all_sent` true after draining. The sleeps give acknowledgements time to land.